The presence test for missing side files writes A.MP2 as 4000 zero bytes. Zero bytes are not MPEG audio. Once the loader only counts as recordings the files whose format can actually be played, that file stops counting as one. The test should give it real MPEG audio, so it keeps checking that side files are created for MPEG recordings.

Today MissingSideFilesCreatedForMpegOnly writes A.MP2 as a run of zero bytes, next to a real WAV in B and a ten-byte C.MP2 that already has a C.DAT. The loader's presence test is moving to one shared rule for which files are recordings: MPEG layers I to III or PCM WAV, mono or stereo, judged from the file's header. A file with no frame sync at all would probably be turned down. The test would then pass or fail for the wrong reason, not because of the MPEG-only side-file behaviour it is meant to cover.

The fix is to build A.MP2 from genuine frames. I use a header of FF FD A4 00, which is MPEG-1 layer II at 48 kHz and 192 kbit/s. That gives a frame length of 144·192000/48000 = 576 bytes, so I pad the header with zeros to 576 bytes and repeat the frame seven times. A single frame might not survive a decoder's sync check, so I use several. The assertions stay as they are. C.MP2 stays as ten zero bytes, and whether the new rule still treats it as intended needs a look.